Opening a project feels slow. Today the loader probes the agent tools, detects the project, lists versions from git and then starts the server, all one after another, with several returns to the main thread in between. The preview is what the user waits for, so it should come up sooner.

Today loadProject awaits refreshAgentRuntimesInBackground, then detectProject in its own trip to the background. After planStartupCommands it awaits refreshVersions before installAndStartServer. Every return to the main thread may wait for a frame to be drawn, and the git listing stands directly in front of the server start. I want the tool probe and the project detection to run in one background call. The git listing should run while the server starts. Tasks here are lazy, and spawn loses the result, so I need a small awaitable that starts a Task<void> at once. It records whether the task is done, keeps its error, and resumes a waiting coroutine. Its state is shared, so the frame can outlive the handle.

There are edge cases. If the task finishes synchronously, await_ready must see done, so no waiter is stored. If refreshVersions throws, awaiting the handle must rethrow the error, not drop it. If the handle is never awaited, the frame stays alive until the task ends. That is why the handle is non-copyable and documented as "must be awaited". planStartupCommands would otherwise probe again, so it gets a probeAgents flag that defaults to true. loadProject's call should probably pass false, since the versions are fresh, and I still need to check that. Tests should cover three things. A task that completes synchronously must be awaitable. An exception must surface at the await. An awaiter that suspends must be resumed exactly once when the task ends.